If a Veltra run ends and a new run starts before the controller has reported the speed slider value we wrote back, the second run saves the first run's own 100 % as the operator's value. When the second run ends, the slider is "restored" to 100 % instead of the operator's setting. Until the controller reports the written-back value, the operator's saved slider value must survive a quick restart.

Right now saveSpeedSliderValue returns early only while speedRestorePending is set. Otherwise it copies primaryClient->robotModeData.targetSpeedFraction into savedSpeedFraction. restoreSpeedSliderValue writes savedSpeedFraction back and clears the pending flag. The controller reports its state at its own pace, which the new comment puts at 10 Hz. So right after a restore, robotModeData can still show the run's 1.0. A save in that window replaces the operator's 0.3 with 1.0, and the next restore writes 1.0.

I'll add a restoreUnconfirmed flag and a QElapsedTimer, sinceRestore, both set in restoreSpeedSliderValue. While the flag is set, a save keeps the old value only if three things hold: the report is exactly 1.0, the saved value isn't 1.0, and less than kRestoreConfirmMs (1000 ms) has passed. Any other report clears the flag and is saved. I won't just compare against the value written back. The operator may really move the slider to 100 %, so once a second has passed without a report, 1.0 has to count as theirs. The test should start two runs back to back with reports stopped and check that getSavedSpeedFraction stays 0.3 and the second OFF writes "set speed0.3". After 1100 ms, a new run should save 1.0. The header needs the flag, the timer and the QElapsedTimer include.